Measuring how much the orphaned-data groups hold, and deciding which groups hold anything at all, can only be exercised today by running the whole scan over real application folders. I want that sizing step reachable on its own, given a set of groups, so it can be tested directly on small temporary trees. Scan results must stay exactly as they are now.

Right now `scan_orphaned_data` does two jobs. It walks the data folders and builds `Group`s, a struct private to the anonymous namespace holding a name and its paths. Then, in the same body, it flattens every path into `job_paths` with a `job_group` index, measures them all in one bounded pool through `storage::path_sizes_each` under a `SizingProgress` labelled "orphaned-data", sums `totals` per group, and tracks `holds_something`. That flag exists because an empty folder still takes its own block on Linux, so a group made only of empty folders must not be reported as freeing space. That rule is the subtle part, and the only way to reach it now is through a full scan of real folders.

I'll split the second half into a function, `sized_orphans`, that takes a vector of `OrphanGroup` and returns the `types::OrphanedApp` list. The scan ends by returning it. Rather than rename every use inside this file, I'll make the local `Group` an alias of the public `OrphanGroup`, which probably has to be declared in the header alongside the new function. The note about empty folders should probably move to that declaration. A test should size a group made only of empty directories and check that it is dropped, and check that a group's total equals the sum of its paths' sizes.